The sprite collection, the texture atlas info and the material capture code all pull in the full concrete 2D texture header. They need it only to read a texture's width, height and current buffer index, and to name the texture type when registering reflected members. This ties recording-side code to the whole texture class and its back-end details. The aim is for these callers to reach a texture held by pointer only through its base-level data and its registered type. Sprite sizing, atlas reflection and captured buffer indices must behave exactly as they do now.

Right now PSpriteCollection::setSpriteTextureOrigin and setSpriteTextureSize divide by m_textureAtlas->m_width and m_height directly. That only compiles because the file includes rendering/PlinthTexture2D.h. DeclareMembers also uses PGetType<PRendering::PTexture2D>() for the m_textureAtlas member, which again needs the complete concrete type. The material capture code is tied the same way for 3D and cube textures: it reads m_currentBufferIndex straight off each record's texture. The geometry fields live in the base classes, so the concrete header is more than these callers need.

I'll route these reads through a small shared access header. AsBase hands back the const base pointer, and its behaviour on null is that it passes null back through. GetTexture2DType returns the class descriptor, so a member can be registered without instantiating PGetType on an incomplete type. I could instead move the include into a precompiled or forward header, but that keeps the dependency. Having the base view spelled out at each call site makes it explicit what recording code may touch. In the sprite collection, the existing null check on the atlas stays ahead of the AsBase call, so the division never sees a null base. The capture code's three identical memcpy-and-read blocks fold into one template, CurrentBufferIndex, which still yields 0 when the record has no texture. PTextureAtlasInfo switches its member registration the same way. The 3D GL texture's lambda no longer relies on GLenum types leaking through headers.

The test should pin down a few things. AsBase must equal a static_cast to each base type and must return null for a null pointer. GetCurrentGLName should return the name of the buffer in use, and 0 when the index falls outside the list or the pointer is null. GetUseCounter should return null past the end. GetTexture2DType must be the same descriptor as PTexture2D::GetClassDescriptor(), so reflection of the atlas members does not change.